The runtime has no single owner for user input. Views and runners hand user actions to the platform, but nothing in the runtime is there to receive them or to hear when windows appear and go away. The hub should own one such input path for its whole lifetime.

Today the Hub constructor builds the main window model, the data files and the script interpreter, and the destructor is defaulted. The Platform now carries a UserInput pointer that is null until the runtime sets it. Views and runners are meant to route every user action through it, and the platform's windowShown/windowGone helpers forward window changes to it only when it is set. So unless the hub creates an InputPath and registers it, every user action and window notification goes nowhere.

I hold the InputPath in a unique_ptr, built after the interpreter because it takes the hub itself. I register it with setUserInput inside the constructor body. In the destructor I clear the platform's pointer so the platform does not keep a dangling pointer after the hub dies. I clear it only if it still points at my input_, because another owner may have replaced it since. A test should check that while the hub lives, the platform's userInput() is the hub's input(), and that it is null once the hub is destroyed.